When a regression run with tavreg has too few records, for example a single record with one control variable, it prints the load's warning boxes and then a vague "nothing usable was loaded" error. It should print one line that says too few usable records were found for the number of terms, and exit 1.

Today `Report` calls `reg.ReLoad()`. With one record, the load probably raises its own message boxes through `MessageDlg`, such as no degrees of freedom or an invariant column, and leaves `ValuesLoaded()` false. The error then thrown is "nothing usable was loaded". The later check for `DataCount() < VarCount() + 1` comes after that throw, so for this case it is effectively never reached. I could simply move the too-few check earlier, but the load's boxes would still print first. Silencing them entirely would lose the record count warning on a usable load.

So I hold the boxes through the message-dialog hook while the load runs. If `DataCount` is above 0 but below the term count, I throw "too few usable records for N terms". Otherwise, if the values are unusable, I throw the not-loaded error, with a hint about single-valued columns when records exist. On a usable load I replay the held boxes in their order. The destructor restores the previous hook when an exception is thrown. The test runs `LIMIT 1` with PROFIT on STORES and expects exit code 1 and an error that starts with the new message and has exactly one newline.